The Qt-backed dialog code, and the application sources that sit on top of it, follow no single layout. Some single-statement `if`/`else` bodies have braces and others do not. Long conditions and calls wrap at different widths. Trivial forwarding functions sometimes take four lines and sometimes one. This makes diffs noisy and hides the structure of nested branches. I want the files brought to one consistent style: every conditional body braced, a single narrower line width, and one-line bodies kept on one line. No behaviour may change.

The dialog file mixes two habits. Guards like the null and destroyed checks in `IupShowXY`, `IupHide` and `IupPopup` are brace-less one-liners. The surrounding blocks use braces. The `place()` chain of `showMaximized`, `showMinimized` and `showFullScreen` is an unbraced if/else-if ladder, and `changeEvent` has a three-way unbraced if/else. Several lines run wide: the `setWindowFlags` call, the long attribute-name disjunction in `setAttribute`, and the primary-screen ternary in `showAt`. Meanwhile `IupShow` is a one-statement wrapper spread over four lines. The other application files show the same drift, for example the `keyCopy`/`keyCut` family and `onCheckUpdate`.

The aim is a mechanical reformat. I want every `if`, `else if` and `else` body braced, even when it is a single `return` or call. Unbraced bodies invite the classic mistake of adding a second statement that silently falls outside the branch. Brace-less else-ladders like the one in `place()` and in `changeEvent` also read ambiguously. Wrapping everything to one narrower limit keeps side-by-side review readable. Collapsing trivial wrappers such as `IupShow` onto one line follows from letting short function bodies stay on one line. Functions that no longer fit, like `keyZoomNormal`, keep the block form.

I considered hand-editing only the worst spots. That would leave the inconsistency in place and let it creep back. Running the project's formatter over every file, with brace insertion enabled, is repeatable and can be checked in CI. So the scope is all affected files, not just this one. The settings that drive this probably need a look to confirm the column limit and short-function rule match what I want.

Some constructs need care. The `position` lambda in `showAt` has four early-return branches before a fallthrough `return v`. Bracing each must not change which values hit `IUP_CENTER`, `IUP_LEFT`, `IUP_RIGHT` or `IUP_CURRENT`. The local `eventFilter` struct in `IupPopup` must still quit the loop only on `QEvent::Hide` and return false. In `DialogWidget::reject`, the `DEFAULTESC` block has to keep its `return` outside the inner `qobject_cast` check. That way a named escape button that is not a `QAbstractButton` still suppresses the close. The ignored-attribute list in `setAttribute` must keep every name (MARGIN through SHOWNOFOCUS) and still return false after rewrapping. Likewise, `onFileMenuOpen` and the menu-open handlers elsewhere must keep their conditions intact when their bodies gain braces.

Because this touches many files at once, it should land as a pure-formatting change with nothing semantic mixed in. That keeps blame and bisect meaningful. I also want the formatter to be idempotent on the result, so a second run produces no further edits. String literals that get pushed onto their own line, such as the `IupSetAttributes` argument strings, must remain single unbroken literals. Splitting them would be harmless to the compiler but would make them harder to grep.

For verification, the build must succeed with no new warnings. Existing scripted runs that go through `iupSeamDialog`, `iupSeamMenu` and `iupSeamFileDialog` should behave identically, since `IupPopup` still dispatches on `kind` in the same order. A formatting check in CI should pin the style: running the formatter in dry-run mode over the sources must report no differences. Comparing object output before and after would be a strong extra assurance that no token changed meaning.